The custom properties dialog gives the user no explanation for three working-file failures. A definition file that exists but cannot be read is not reported. A failure to save it when OK is pressed is not reported either. When Export is refused after such a save failure, the only message is a generic prompt to push OK. Each case needs its own message, translated into every supported language, so users understand what happened to their advanced definitions.

The Texts struct holds every translated string of the custom dialogs. Its message block runs from 20 to 34 and ends with export_copy_failed. The VORTA_CUSTOM_DIALOGS macro pairs each resource ID with a field through string_resource. To report the three new situations I add three fields: definitions_unreadable, definitions_not_saved and export_save_failed. They map to IDS_DEFINITIONS_UNREADABLE, IDS_DEFINITIONS_NOT_SAVED and IDS_EXPORT_SAVE_FAILED, which are 35 to 37 in dialogs/resource.h. The comment on the block changes to say 20 to 37. I add the fields to the existing table instead of building the messages somewhere else. That way every language file must supply them, and the compile-time check that refuses a missing or empty text does the enforcing.

Each language's kTexts needs the new entries: English, German, Spanish, Italian, Korean and both Chinese variants. Two of the messages have a line break after the first sentence, and the translations should keep it, as the comment on the block asks. The long macro line for definitions_unreadable wraps, and the trailing backslashes must stay aligned. The tests should pin down three behaviours. An unreadable working file is reported once at opening. A failed save at OK is reported while the dialog still ends with OK. A later Export refusal shows the save-failed text instead of "Push the OK button".